When a render window is made invisible, it should stay on screen covered by its own background, while a linked window next to it keeps showing its pictures. Today this does not happen reliably: the hidden window's pictures can still be drawn over the background, and the window may not be visited by the camera that actually renders it. Hidden windows need to look blank.

Two things get in the way. First, isRenderWindowBase::isVisitableByVisitingCamera, when the base Node check fails, accepts the visiting camera only if it is the very same object as sceneCamera or overlayCamera. If the camera doing the visit is a different object that carries the same camera flag, the window is skipped unless the base Node check passes. I'll compare getCameraFlag() against each stored camera's flag instead, checking each pointer for null first, and still return false when there is no visiting camera. Second, fitBackground places the background with setNodeMatrix and scales it, but nothing sets its draw order relative to the world pictures. Those pictures are probably drawn in the order they are visited, so a depth-based fix would not help.

So in fitBackground I'll set the background's local Z order from backgroundBehind: a large negative value while it sits behind, so it is visited first, and a large positive value while it covers, so it is visited last. The magnitude only has to beat any Z order the pictures use; I should confirm nothing sibling-level goes past it. A test should hide one of two linked windows, advance input, and check that the hidden window reads black while the other still shows its colour.